The story script object is never created when the main window comes up, so story scenes have nothing to drive them. The mouse wheel also does nothing while a story scene is on screen. Scrolling up during a scene should open the message backlog over the current picture, and scrolling down should advance the text as a click would, matching the other wheel-aware screens.

Right now OnCreate sets up the mouse, keyboard and game app and then loads the config, but it never builds the scenario object. So g_scenario stays empty, and the mode-2 step and the config hook that copies skip-effects and auto-at-start have nothing to act on. I'll construct CScenario from the window right after CGameApp. It has to come before LoadConfig, or those two settings never reach the script. OnWheel only handles modes like 55, where a downward turn sets g_mouse->click, so mode 3 falls through and ignores the wheel.

For mode 3 I'll first check that g_scenario exists and that its subState is at least 2, so the wheel does nothing while a scene is still setting up. Scrolling up opens the backlog only when playContext isn't 1, the message window isn't hidden and logCount is at least 2. Before switching to mode 6 I snapshot the back buffer into a fresh 800x600, 24-bit g_menuSnapshot so the backlog draws over a frozen screen. The copy is guarded against null bits, and the mode to return to goes in returnMode. Scrolling down counts as a click only when hoverButton is 0, so the wheel never presses a button the pointer happens to rest on. Tests should cover both directions, each gate, and that the snapshot's pixels match the back buffer's.